The Release.AnyTreeEndsNull test builds its vector of trees from a braced list. That copies every element, including the 100000-level nested array, and the copy is recursive, so it may exhaust the stack before release is ever exercised. The test should build its trees without copying the deep one.

The test nests deep = Value::array({std::move(deep), i}) 100000 times and then puts that value into a std::vector<Value> through a brace initializer. An initializer_list holds const elements, so the vector copy-constructs each of them. The std::move(deep) inside the braces only moves deep into the list's backing array. The vector still copies it from there, and copying Value probably walks the whole nested array recursively. At this depth that is the same unbounded recursion that json::release is meant to avoid. The test then risks crashing in setup rather than checking release.

I'll make an empty vector and push_back each tree as an rvalue, so the deep tree is moved in and never copied. I'll add a short comment, because a later edit could easily bring the braced list back. The loop afterwards does not change: it releases each tree and expects is_null(). What the test should pin down is that a very deep tree can be released without any recursive copy on the way.